The poll benchmark's "product" mode opens its connections with no account or TLS settings. The tray client now takes both from halvane.ini, so the benchmark no longer measures what the tray client really does against a server that needs them. I want a way to point the benchmark at a halvane.ini so that "product" polls with the same account and TLS the tray client would use.

Right now productPoll builds hv::TrayStore from connectionString() alone and calls fetchAlerts. The tray client itself reads the ini in TrayWindow::readIni, takes readSettings(path).trayAccess() from it and hands that to the Poller. The DatabaseWorker then passes it into TrayStore. In the benchmark TrayStore is built without that access, so it probably gets a default-constructed DatabaseAccess. Against a server that requires the tray account or TLS, "product" would fail or time out, or it would connect differently from the tray client, and the figures would be off.

I'll add a --ini FILE argument read through bench::argument, next to --sql. When it is non-empty I fill a file-level hv::DatabaseAccess g_access with readSettings(ini).trayAccess(), which is the same call the tray client makes. productPoll then builds TrayStore(connectionString(), g_access). Without --ini, g_access stays default, so runs behave as before. I set it once in main before any threads start, so the pollers only read it and need no locking. rawPoll stays plain QMYSQL and does not use it. I also document the flag in the header comment and include Settings.h. It is still worth checking what readSettings does with a missing or bad path, because the benchmark does no check of its own.